In the secant branch of nvariations, rendering is slower than it needs to be. Each iteration evaluates the variation formula twice, even when the second point's value is already known. The goal is faster renders with exactly the same images, and the clamped-function case must stay correct.

In the non-derivative branch, each pass of nvariations calls nvformula on z0. It then runs nvnocrash on zp and calls nvformula again on zp to get fp, and builds the slope from f - fp. zp is probably just the previous iteration's z0; I still need to check where it is assigned. If so, the second evaluation repeats work done one step earlier. I plan to keep f in f_previous and use it as fp from the second iteration on. The first iteration (n == 0) has no earlier value, so it still evaluates at zp.

Reuse is only valid when the function's nocrash.kind is NvClamp::none. Any other kind means nvnocrash may move zp, so the value at the clamped point differs from the stored f, and that path must keep the full recompute. f_previous may be saved before or after the 1e-32 nudge, since the nudge changes only fp and never carries into the next step.

In the reuse path dp is no longer refreshed. I need to confirm nothing later in this branch reads dp. A test should render with both clamped and unclamped functions and show pixel-identical output against the current behaviour.